IP address literals are parsed by several separate routines in the engine: the HTTP client's own pair, one in the API-address config code, and one in the network commands. They may not accept exactly the same texts. The HTTP client's direct connection path should read IPv4 and IPv6 host literals by the same rules as the rest of the engine, so one address never means different things in different places.

ResolveDirect skips the resolver when the URL host is an address literal. It calls ParseIpv4 or ParseIpv6 from the HTTP module's ip_literal header, depending on url.host_is_ipv6, into one unsigned char raw[16], then copies 4 or 16 bytes into a sockaddr_in or sockaddr_in6. I am moving every caller onto the shared ParseIpv4Address and ParseIpv6Address. Keeping the HTTP pair and only matching its rules would still leave separate copies that can drift apart. The socks5 request builder and ParseHttpUrl move over at the same time. ParseHttpUrl only needs a yes or no, so it uses IsIpv6Address. Once none of them include ip_literal, I still need to check whether anything else uses it.

The shared IPv4 parser takes a uint8_t reference to a 4-byte array, so a 16-byte buffer will not bind to it. I need a separate raw4 for the IPv4 branch and a uint8_t raw for IPv6. The family, port and length handling stays the same. The shared IPv6 rules may differ from the old ones on forms such as an embedded dotted tail, so a test should check that IPv4 and IPv6 literal hosts produce the right family, port and bytes, and that a malformed literal still falls through to the code after these checks.